The browser tests already check that the page draws each curve and that a click, a tap or a key moves on to the next one. Nothing checks the sound the page plays of a curve. If the sound fell silent, went off pitch, or came from the wrong speaker, no test would fail. I want a browser test that has the page play the curve it is showing, records what comes out, and checks two things. The pitch should follow y, and the louder speaker should be on the side x is on. This matters because for a listener who cannot see the screen, the sound is the picture.

The existing ViewerInABrowser tests start the page, press keys or click, and wait for a picture labelled with a curve from CURVES. Then they compare what is drawn against the curve's shape. Audio gets no coverage at all. The page maps a curve to sound in a fixed way: t runs from -5 to 5 over a fixed duration, y sets the pitch, and x sets the left-right position. That mapping is concrete enough to measure from a recording, so I can test the output itself rather than the code that produces it.

To record, I need a sound server. The launcher runs one only with --screen-reader, so the test checks launcherHas("--screen-reader") and skips with a short explanation when it is absent. It does not fail in that case. For the recording I start parec as a ChildProcess. It captures raw s16le stereo at 16000 Hz from recorder.monitor into a TemporaryFile. I assume that sink is what the screen-reader setup provides, and that still needs a look. The test advances to CURVES[1] with space and waits for its picture. It starts the recorder, then presses Tab and space to reach the button beside the picture. Tab landing on that button is an assumption about focus order that I should confirm. The test then polls until the file holds two seconds more than the sound's length. That margin covers the delay before playback begins. If the poll times out, the message reports parec's standard error.

For analysis I read the file back as interleaved shorts. The quiet stretch before playback starts has no fixed length, so I find the start as the first frame where the two channels' absolute values sum to at least 200. From there, each t maps linearly to a frame offset. The test asserts that enough frames follow the start to cover the whole sound. This guard also protects the window indexing that follows. At six sample points of t, the test takes an 800-frame window, a twentieth of a second. It counts sign changes of the mono sum, left plus right, and estimates frequency as crossings/2 times the rate over the window. It also totals the absolute values on each channel.

The expected pitch is 440 times 2^(y/2). Counting zero crossings is crude but needs no FFT. Over 800 frames at these frequencies it should land within the 6% tolerance. Summing the channels before counting crossings keeps a hard-panned signal from being lost when one side is near silent. A harmonic-rich waveform could in principle add crossings. The tolerance and the page's presumably simple tone should make that a non-issue.

Placement is only checked when |x| exceeds 1. Near the centre, the two channels are nearly equal, and the comparison would be noise. Otherwise the louder side must match the sign of x. When the check fails, the message names the louder side, t and x, so a failure can be read without rerunning.

The windows at the two ends of the range stay inside the recording because the chosen t values are all at least one unit from ±5. The length assertion guards the rest. The test needs several new headers: cmath for pow, cstdlib for abs on ints, and fstream for reading the file.